The checker keeps the pictures it has decoded, keyed by the SHA-1 of their bytes, under a byte budget. When the budget is exceeded it evicts pictures strictly in the order they were first kept. A picture that is asked for again and again is therefore thrown out as soon as it becomes the oldest, while pictures that were decoded once and never looked at again stay. Eviction should favour pictures that are still in use: the ones looked up least recently should go first. The byte budget should still hold, and forgetting answers should still empty the store.

In `State`, `pictures` is a plain hash. Next to it, `pictureOrder` records insertion order and `pictureBytes` keeps a running total. `keepPicture` ignores a SHA-1 it already holds. Otherwise it appends the new picture and takes from the front of `pictureOrder` while the total is over `kMaxKeptPictureBytes` and more than one picture remains. `decodedPicture` only reads the hash, so a lookup never changes what goes next. The store is pure first-in-first-out, and that is the whole problem.

I could make `decodedPicture` move the key to the back of `pictureOrder`, but that means a linear search of the list on every lookup, plus more bookkeeping to keep in step. `QCache` already does least-recently-used eviction by cost, so I'll use it with a maximum cost of `kMaxKeptPictureBytes`. Each image costs its `sizeInBytes()`. The cost is clamped to at least 1 so that null images still count toward the limit. The cache owns heap copies of the images. `object()` marks an entry as recently used, which gives `decodedPicture` the behaviour I want, and it still returns a copy under the mutex. The separate order list and byte counter go away, and `forgetAnswers` only needs `pictures.clear()`.

One edge case changes behaviour. The old loop always kept at least one picture, even one over the budget. `QCache` refuses any single object whose cost exceeds the maximum, so a picture larger than the whole budget is no longer kept at all. I should check that callers cope when `decodedPicture` returns nothing for such a picture. Keeping a picture already held still does nothing, because `contains` leaves recency alone. A test should keep A and B and then look up A. It should then keep C so the budget overflows, and expect B to be evicted while A survives. It should also check that `forgetAnswers` empties the cache.